Overriding a single edge of the `update` command, such as the GitHub API base the test build points at a local fake, means building the whole default environment and then patching one field. Callers should be able to set only what they replace and get the real behaviour for everything else. That would match how `pair` and `login` are being reworked, so tests and wiring stay short and consistent.

Today the header declares `DefaultUpdateEnvironment()`, which returns an `UpdateEnvironment` already holding the real values: kGitHubApiBase, `config::GetWebBaseUrl`, `platform::RunningExecutable` and `util::StdoutWriter()`. `UpdateWith` takes a const reference and uses whatever it receives, so a caller wanting one fake has to fetch the defaults first and overwrite a field. The test build's override does exactly this. I want a value-initialised environment to mean "the real thing". The API base is a plain string, so it can default in its member initializer. The three function-like members can't do that cleanly, so a `Complete` function fills each one that is empty and keeps anything the caller set. `UpdateWith` then takes the environment by value and completes it first. That way `RunUpdate` passes `{}` and the test build passes only `.github_api_base`.

The pair and login environments are getting the same `Complete` treatment, so keeping the name uniform is worth it. The header now needs release_assets.hpp for the constant. For tests, I want to pin down two things. A designated-initializer override must survive completion untouched. An empty `UpdateEnvironment` must still print "Current version:" through the real writer without calling an empty std::function. I probably also need to check any other callers of `DefaultUpdateEnvironment`.